When a user opens a folder in the tree view, its children can appear below the bottom edge of the view. This happens whether the folder is opened by clicking its toggle, by double-clicking the row, or with Right or Plus on the keyboard. The user then has to scroll to see what just opened. After an expand that comes from user input, the newly shown rows should scroll into view as far as they fit, and the folder's own row must stay visible. Collapsing should leave the scroll position where it is.

All the input paths in the node and the tree currently call SetExpanded directly. That covers the toggle hit test, double-click on a folder row, VK_RIGHT, VK_LEFT, the plus and minus keys, and VK_ADD/VK_SUBTRACT. SetExpanded flips the state and, through ExpansionChanged and Refold, shows or hides the rows below the node. Nothing adjusts the scroll afterwards, so a folder opened near the bottom shows its children off-screen. I don't want to put scrolling inside SetExpanded. Programmatic expansion, such as restoring state or expanding a whole tree, shouldn't pull the view around. Only user gestures should.

So I'm adding a single CTreeViewUI::ToggleByInput(node, expand) and sending every mouse and key path through it. It calls SetExpanded and stops early in three cases: nothing changed (SetExpanded's return value), this was a collapse, or the node doesn't belong to this tree. Otherwise it calls EnsureVisible on the last row of the subtree, EndOfSubtree(node) - 1, and then on the node's own index. The order is deliberate. The first call scrolls as far down as needed, and the second pulls back up only if the node would be cut off at the top. The effect is that the node stays visible and as many children as fit follow it. The double-click path in CTreeNodeUI currently has no null check on m_pTree, unlike the toggle path, which already calls m_pTree->SetFocus(). I'm adding a null guard there, since that path now calls through the tree pointer. The new method also needs a declaration in the header with a comment.

For the test, the existing live test that drives mouse and keys should check the scroll position after "double click c". Folder c should move to the top, which means a scroll y of 80 in that layout. The golden row dump should also still match, which confirms that expanding through the new path leaves the rows themselves unchanged.